The benchmark file compares the composed reduction (darker of picture and marker, then reduced by k) only with a memcpy of one page. That is not a fair yardstick. The composed reduction reads two pages, so a one-page copy undercounts the memory traffic it has to do. There is also no comparison against OpenCV doing the same job. I want the composed reduction measured against copying both pages, and against OpenCV taking the per-pixel minimum and then doing an area resize at its default thread count. Both should run warm and cold for k of 2, 3, 4 and 8, and the header comment should list them.

Today BM_ComposeReduct_vs_memcpy times RVComposeAndReductImage(picture, marker, dst, k) side by side with Pages::memcpyPage, which copies only the picture page into the scratch buffer. The header says as much: "the composed reduction (two pages read) against memcpy of the page". A memory-bandwidth floor that reads half the bytes makes the composed path look roughly twice as far from the limit as it really is. The plain reduction has an OpenCV comparison in BM_Reduct_vs_OpenCVAreaDefaultThreads, but the composed one has nothing from an outside library to set it against.

For the bandwidth floor I'll add a memcpyBothPages member to Pages. It calls memcpyPage and then copies the marker page into the same `copy` buffer, with DoNotOptimize on the middle byte as memcpyPage already does. Reusing one destination buffer keeps the write side at one page of storage, which is fine: what matters is that both source pages get pulled through the cache. Allocating a second destination would only add allocation and cache noise. I'll keep the existing one-page benchmark too, since it still tells us something, and add a separate BM_ComposeReduct_vs_memcpyBothPages. It is built exactly like its sibling: same dst allocation of kWidth/k by kHeight/k, the same sideBySide call where range(1) chooses warm or cold, and the same ArgsProduct of {2,3,4,8} by {0,1} with one iteration in milliseconds.

The OpenCV counterpart has to do the same work the composed reduction does: the darker of the two pages, then an area average. cv::min into a temporary followed by cv::resize with INTER_AREA is the straightforward way to express that in OpenCV. That is exactly what a user would write, so it is the fair baseline. It does make two passes and writes an intermediate full page, and that cost is real for OpenCV, so I won't try to fuse it away. I'll wrap the existing page buffers in cv::Mat headers, with no copy, using CV_8UC1 at kHeight by kWidth. `darker` and `out` are declared outside the timed lambda so that after the first call OpenCV reuses their storage instead of allocating each time. DoNotOptimize on out.data[0] keeps the result alive.

Thread count matters. The OpenCV side runs at kOpenCVDefaultThreads, set through cv::setNumThreads at the start. This mirrors BM_Reduct_vs_OpenCVAreaDefaultThreads, and I'll record it in the "opencv_threads" counter so the output says what was compared. Since setNumThreads is global, any other benchmark that depends on a particular count probably sets its own. That is worth a quick check, but the existing default-threads benchmark already relies on the same convention.

Edge cases: k of 3 does not divide every dimension evenly, so kWidth / k truncates. Both sides use that same truncated size, because the cv::Size is built from the same kWidth / k and kHeight / k as the RV destination. INTER_AREA with a non-integer ratio could then take a different path inside OpenCV. That is acceptable for a timing comparison, but it is a reason not to read the k=3 row as strictly like-for-like.

Beyond the code, the header comment at the top has to say that the composed reduction is now set against memcpy of both pages and against cv::min then cv::resize at OpenCV's default threads. As for verification, these are benchmarks, not correctness tests. What should hold is that each new case runs for all eight argument pairs and reports the thread counter, and that the both-pages copy comes out at about twice the time of the single-page copy. If it doesn't, the second copy is being elided or overlapped and the floor is wrong.